The dictionary window's outline is read-only. In an editable dictionary you cannot change an entry's text in place, and nothing can find the row a given entry occupies, so it cannot be selected, scrolled to or edited. Users correcting a dictionary need to edit the "Entry" column directly in the outline, and the window's editing commands need to reach a specific entry's row.

Right now the entry model only answers the display and tooltip roles. It takes the default item flags, so no cell is editable, and it has no way to go from a DictionaryEntry to its QModelIndex. The window controller is about to gain row menus and edit commands such as merge, promote and brackets-to-note, and it needs both. I don't want the model to know dictionary rules, like whether the dictionary is editable or how to save. So it will hold an optional edit handler, a std::function that answers whether it took the text. Flags mark only the "Entry" column as editable, and only while a handler is set. setData passes edit-role text to the handler and emits dataChanged if the handler accepts. The edit role returns the raw entry text.

Finding an entry's index is the tricky part. Top-level entries are tracked in topRows_, and their own parent links may point elsewhere. So I'll climb parents until I reach a top row, giving up at the root, at a missing parent, or on an overly long chain. Then I'll walk back down by rowOf and check each step with entryAt. Tests should select rows through this lookup and check text edits.